The wrapped parameter lists of `show_update_screen` and `show_update_bar` don't line up with their opening parentheses, in both the declarations and the definitions. They should be aligned like the rest of the code, so the formatter check passes and the signatures read cleanly.

Each of `show_update_screen` and `show_update_bar` breaks its parameter list across lines, and the continuation lines sit a few columns short of the character after the opening parenthesis. The same misalignment appears in the header declarations and in the source definitions. The indent probably came from a differently named signature and was never updated. It is purely cosmetic, but a formatter that aligns after open brackets would flag it, and it makes the parameters look like they belong to something else.

I am only re-indenting the continuation lines so they start directly under the first parameter. I leave the line breaks alone rather than reflowing the parameters, which keeps the change minimal and easy to review. The header and the source must both change, so the declarations and definitions stay identical. No names, types, parameter order or bodies change, so behaviour and ABI are unaffected. The only useful checks are that the build still compiles and that running the formatter over both files now reports no changes.